The test-support child-process header and its source do not match the project's formatting rules. Trailing comments in ChildOptions are misaligned, and the RunChild declaration and definition run past the line-length limit. I want both files reformatted to the project style so formatter checks pass, with no change in behaviour.

The ChildOptions struct pads its trailing comments one column further than the formatter wants. The RunChild prototype puts `std::string& err` on the first line, which probably pushes it past the column limit. The matching definition in the source file has the same wrap. That file also keeps Output() and ErrorText() as one-line bodies, which the configured style apparently breaks onto separate lines. Nothing here is a logic problem. It is formatter drift, probably from a stricter column limit or short-function setting.

I will run the project's formatter over these files rather than hand-edit, so the result matches what the check expects. The edits are whitespace and line breaks only. Signatures, the `timeoutMs = 60000` default and the comment texts stay as they are. Declaration and definition have to wrap the same way, so both files need the edit. No new test is needed. The existing child-process tests and the format check should pass unchanged, and other files may need the same pass.